The page's suspended-repaint tests only read the widgets' own bookkeeping flags (repaintPending, repaintEnabled). They never check that a widget is actually redrawn, or how often. A flag can look right while a flush repaints nothing, repaints twice, or repaints widgets that never changed. The tests should count the real repaints each control and envelope graph receives while repaints are suspended, resumed and suspended again. There should also be coverage that an NRPN arriving from the synthesizer updates the matching control and its envelope graph without sending anything back to the synth.

The current `SuspendedRepaintsAreNotedAndFlushedOnce` test turns repaints off with `setRepaintEnabled (false)` and pushes values through `show`. It then asserts on `repaintPending` and `repaintEnabled` for the resonance knob, control 30 and the envelope graphs. That shows the bookkeeping is consistent. It does not show that a noted widget is redrawn exactly once on resume, that an untouched graph is left alone, or that resuming with nothing noted redraws nothing. Those are the properties that matter for cost while a page is being rebuilt or flooded with values.

To observe real repaints without a window, I want something that sits on the component and hears about every repaint. JUCE's `CachedComponentImage` fits: a component tells its cached image of every repaint through `invalidateAll` and `invalidate`. I'll make a small `RepaintCounter` subclass whose `paint` does nothing and whose invalidate calls increment a count and return true. A helper, `countRepaints`, attaches one to a component and resets the count to zero afterwards, because attaching the image may itself trigger an invalidation. The component owns the image, so there is no lifetime to manage. While attached it replaces the component's drawing, which these tests don't need. I also have to make the page visible first. JUCE probably drops repaints on components that aren't visible, and then every count would stay at zero for the wrong reason.

The test then reads much more directly. While suspended, the knob, the sustain control and envelope 0 see no repaints, even after a hundred values on the knob. Turning repaints on gives each of those exactly one repaint and envelope 1 none. No control is left pending. A second `setRepaintEnabled (true)` with nothing noted leaves the count unchanged. A `show` while enabled repaints at once, taking the knob to two. I keep one `repaintPending` loop over the controls after the flush, because it still says something that counts cannot.

The "switch off again flushes" case needs reordering. Before, the test showed a value while suspended and called `setRepaintEnabled (false)` a second time, then checked flags. Now I suspend, show a value so the knob notes a repaint, and suspend again. The second call should flush that note, so the knob reaches three, while `repaintEnabled` stays false. A further `show` after that must not repaint: the count stays at three and `repaintPending` is true again. This pins the edge where a redundant disable must flush but must not re-enable. If the page's flush path does not yet behave this way, it will need a look alongside the test.

I also want a test of the incoming direction, `NrpnFromTheSynthesizerMovesTheControlAndItsGraphWithoutAnEcho`. I show parameter 38 (the amplifier's sustain), clear any pending events and what the synth has received, and send the NRPN for 38 at value 90. The NRPN number comes from `parameterTables.nrpnNumber` so I don't hard-code it. I run the message loop until the edit buffer's byte 38 reads 90. Then I expect `follow()` to report exactly {38, 90}, control 38 to show 90, envelope 1's sustain to be 90, and nothing sent back to the synth.

What these tests pin down is the behaviour of the page, not its counters. Each suspended widget gets one redraw on resume and untouched widgets get none. A redundant resume costs nothing, and a redundant suspend flushes but stays suspended. An inbound NRPN reaches both the control and its graph and is never echoed.